Right-drag panning in the 2D debug view does not keep the picture under the pointer when the drag is quick. If the button press and the first movement land in the same frame, the grab starts from wherever the pointer already is, not where the button went down, so the picture lags behind the pointer. Separately, the window should show nothing only when that video driver is actually named in SDL_VIDEODRIVER. That setting is a comma-separated, case-insensitive list, and a similar name such as "offscreen2" must not count. Both behaviours need tests.

Today the window's event pump builds a mouse-button record from SDL's current mouse state rather than from the button event itself. The pump test says so openly: the pushed button event carries 5 and 6 as its position, and the record is expected to hold MouseX and MouseY, with a comment that the pump ignores the event's own coordinates. That is fine when nothing moves between the press and the pump. It breaks when a press and a motion are both queued in one frame. By the time the pump runs, SDL's state already holds the moved position. The button record claims the press happened there, and the camera grabs the world point under the moved pointer. The point that was really under the cursor at the press then trails by the distance moved in that frame.

The fix is for button records to take their x and y from the button event, which is where the press really happened. I considered the opposite change: teaching the camera to rebuild the press position from the motion records. That would put knowledge of event ordering into the camera, and the press position is already available on the event. Motion keeps reading SDL's mouse state. That means the first motion record in a frame already holds the latest pointer position, and the camera pans to that first match. That suits dragging, because the pan should land on the newest position, not replay the steps in between.

In the pump test I replace the literal 5 and 6 with named ButtonX and ButtonY constants, and the arrival-order test now expects those on button records. I also add a drag test that goes end to end through a real Camera2D. The camera is centred at the origin with zoom 20 on a 901 by 451 view. The test records the world point under (MouseX, MouseY) and pushes a right-button press at exactly that spot. SDL_WarpMouseInWindow then moves the state 60 pixels right and queues a motion, and the test pumps and updates the camera. The grabbed point must then sit at MouseX + 60 within half a pixel. A second frame warps twice, and the grabbed point must follow the last warp in both x and y. This ties the pump and the camera together, which the camera's own tests cannot do because they feed records in by hand.

Both this file and the camera test build input records with the same hand-written struct filling. I move that into one shared helper, MakeInputRecord in a testing namespace in a small header, and use it from both files so they cannot drift apart.

The second concern is the driver check in SDLWindow. Whether the window may stay hidden should depend on a named driver actually being requested. SDL_VIDEODRIVER is a comma-separated list and SDL compares names without regard to case. So the check has to split on commas, compare whole names case-insensitively, and treat a missing variable as not requested. A plain substring search would wrongly match "offscreen2". I want this as a static SDLWindow::IsDriverRequested that takes the driver name and the variable's value, so it can be tested without touching the environment.

The tests for it are these. "x11,OffScreen" matches "offscreen", which covers both the list and the letter case. A null value does not match. "offscreen2,x11" does not match, which guards against prefix or substring matching. The implementation in SDLWindow, and the place where it decides to stay hidden, still need a look to make sure they go through this check.